Translated MATLAB/Octave code that uses setxor does not compile, because the library has no setxor. It should work the way the other set functions already do: numbers, 'rows', and cells of strings, with the [c, ia, ib] outputs. A related gap: a cell written inline in the call, such as setdiff(c, {'b'}), ismember('x', {'a', 'x'}) or unique([c, {'a'}]), is not treated as the cell it builds, so these common idioms fail to match a call. Both should work for unique, intersect, union, setdiff, setxor and ismember.

The header declares unique, intersect, union_M, setdiff and ismember, each in a plain and a 'rows' form, plus output-parameter forms that take i_o_t and junkM defaults. Nothing covers setxor. In the implementation, string_sets already handles intersect ('i'), union ('u') and setdiff ('d') for cell inputs. For numbers, setdiff_impl shows how the table, group and sort helpers are used. So setxor fits the same pattern. I declare four overloads that mirror setdiff's, with an extra ib output. Then I add a setxor_impl and an 'x' branch in string_sets.

For strings, da and db are the sorted, distinct strings of each side. I walk both lists together and keep whichever string is strictly smaller, recording its index into xa or xb. When the two heads are equal I skip both. For numbers, I group each table and sort its items, shifting b's sorted indices by ta.n. Then I keep each group pick of a that has no match in b, and the reverse. A binary search using order_items and same_items does the matching. I stable-sort the union of picks and split it back into pa and pb. Since a NaN equals nothing, every NaN on either side survives, which matches Octave. The result is a row only when it isn't 'rows' mode and each input is a row or empty. Its class comes from a when a has one, otherwise from b.

The literal problem is separate. A braced list in the call becomes cl_t<m_type> or bc_t<m_type>, and a bracketed concatenation probably produces one of these as well. Neither is an M<M<m_type>>, so overload resolution fails or picks the wrong candidate. I could add explicit overloads for every pairing, but that multiplies across six functions and many argument shapes. Instead I add a trait, is_cell_literal, and a set_arg helper that turns a literal into M<M<m_type>> through .value() and passes anything else through by reference. A macro then defines two forwarding templates per function. One applies when the first argument is a literal. The other applies when only the second is. The enable_if conditions are written so the two never overlap. If both arguments are literals, the first template converts a, the call resolves again, and the second template then converts b. The remaining arguments, including i_o_t and the Mr outputs, are forwarded unchanged. I need to check that every overload set these forward into already accepts M<M<m_type>> in the slot being converted. The comment promises ismember('x', {'a', 'x'}), which needs a string against a cell of strings. The macro is undefined afterwards so it does not leak.

Tests should cover setxor([5 1 3 3], [3 4 1]), expecting c = [4 5] with matching ia and ib. They should also cover NaN on both sides, the 'rows' form, two cells of strings, and an empty input mixed with a row. For literals: setdiff(c, {'b'}), ismember('x', {'a','x'}) with its loc output, unique([c, {'a'}]), and a case where both arguments are literals.